The seed-corpus generator writes no starting inputs for the OpenRaster fuzz target's recipe mode, where an input not beginning with "P" describes an archive to build. The fuzzer has to discover that format on its own. The generator should write a few recipe inputs: one taking every common choice, and others that also reach the rare ones.

The generator's main already writes several groups of seeds (_settings, _layouts, _typing and others) into folders under the root through _folder and _write. None of them serves the OpenRaster target's recipe mode. Per the comment I'm writing, that target treats an input not starting with "P" as a recipe: zero bytes take every common choice (one small picture, one layer), and other byte streams bring in the rarer choices. I'll add a _recipes step to the openraster folder and call it at the end of main.

The plain seed is 64 zero bytes. Its first byte is 0, not "P", so it takes the recipe path. For variety I'll fill two buffers, 512 and 2048 bytes, from a fixed linear congruential generator (multiplier 1103515245, increment 12345, seed 777), which keeps the corpus reproducible across runs. Then I force the first byte to 'R' so a random "P" can never send a seed down the other path. A check should confirm that recipe-plain, recipe-1 and recipe-2 appear with those sizes and that each first byte is not "P".